When a statement entry line has no "//" bank part but carries a second line of supplementary details, that second line ends up in the booking's reference. It should never leak into the reference. The own reference also keeps stray whitespace.

In ReadEntryLine, after the four-character bank transaction code, the rest of value is taken as the reference. This includes any second line. The line break is cut off only inside the bank part after "//". So with no "//", own takes in the supplementary line and becomes bankReference. A "//" that appears only in the supplementary line would also be found and split the text in the wrong place. The own part is also not passed through CollapseSpaces, unlike the bank part.

I will cut reference at the first '\n' before anything else. Then both the "//" search and the NONREF comparison only ever see the first line, and the separate newline handling in the bank part goes away. I will collapse spaces in the own part too, so both parts are treated alike. This probably also lets a padded "NONREF" still count as no reference, but I need to check that against what CollapseSpaces does at the ends. When find returns npos, substr keeps the whole string, so a one-line entry reads as before.

Tests should cover three cases: an entry without "//" followed by a details line, a "//" that appears only in the details line, and spaces inside the own reference.